The status light on each monitor frame is restyled with a fresh style sheet on every download-state change. With many monitors downloading at once, this is slow. The light should keep showing yellow while downloading and lime otherwise, but switching it should be cheap. Tests should check its colour.

Today SetDownloading in TFrameClient toggles the Downloading menu item and sets the status text to "Downloading" or "Connected". It also calls setStyleSheet on shapeStatus_ with a gray 1px border, a 3px radius and a background of #ffff00 or #00ff00. A per-widget style sheet makes Qt re-polish the widget each time. Across many frames flipping state, that cost adds up. I'll draw the two possible lights once into static 7×7 pixmaps: a gray-rimmed antialiased circle filled yellow or lime. Then I'll hand the right one to the label with setPixmap. That is cheaper than rebuilding a style string or caching two style sheets, because applying any sheet still means re-polishing. The pixmaps need a live application to build, and building them lazily on first use covers that.

The test needs a way to reach the label, so I'll add a shapeStatus() accessor next to lblStatus(). The test reads the pixel at (3,3), which is the solid centre of the circle and safe from antialiasing at the rim. It should see lime before the first toggle, yellow while downloading, and lime again after. The lime reading before the first toggle assumes the frame already shows the non-downloading picture when it is built. I still need to check the constructor for that, probably setting the pixmap there.